Several informational commands of the CLI (listing parts, showing the chip record, and the image load/save operations) only print human-readable text: tab-separated lines, "Field = value" lines and free-form log output. The chip commands already speak one JSON object per line on stdout, so scripts that drive the tool have to parse two styles of output depending on the command. I want these commands to honour `--json` too: one JSON event per line, log text carried as events, and a closing summary line with the outcome, so tooling can consume every command the same way.

Today RunParts walks the selected families and prints "part<TAB>series" for each entry. RunChip selects the part, prints "PartName = …", then calls two small lambdas, dec and hex, for every field of the ChipRecord, each doing a printf. RunImage builds CoreHost with true, which probably means host log lines go straight to the console, runs the load/save steps, flushes stdout and returns kExitOk or kExitBadInput. None of them looks at `--json`. The chip-command file has its own Emit that writes a compact QJsonDocument plus a newline, and the port and search commands have the same need, so the first step is to lift that writer into a shared header (EmitJson, plus an EmitSummary for the closing line carrying command name, exit code and extra fields) and have the old Emit simply forward to it.

For parts I keep the loop and branch per entry: a "part" event with name and series, or the existing tab line. I count entries as I go so the summary can report a count without a second pass. For chip, the tempting route is to emit one event per field from dec and hex, but a consumer wants the record as one object, so the lambdas capture a QJsonObject seeded with event "chip" and PartName, and insert into it in JSON mode. Decimal fields go in as qint64; hex fields stay strings formatted with the same "0x%0*lX" pattern, so the text matches the plain output digit for digit. The record is emitted once after the last field, followed by the summary. The PartName text line must be skipped in JSON mode, since the name already lives in the object.

Image is the delicate one: if CoreHost keeps echoing log lines to the console, plain text would interleave with JSON and break line-by-line parsing. So I pass !json to CoreHost and, in JSON mode, connect to h.log.lineAdded to wrap every line in a "log" event. The final return becomes a computed rc so the summary reports exactly what the process exits with. Whether the individual save and load helpers write anything else directly to stdout still needs a look.

Search gets the same treatment: the session is told about JSON mode, log lines become events, and the summary reports units and opened ports with kExitNoUnit when nothing is found. Ports gets one event per path with a running channel number.

Tests should pin that with `--json` every stdout line parses as a JSON object; that parts emits one "part" event per entry and a summary whose count equals them; that chip emits exactly one "chip" object whose hex fields match the plain-text formatting, then a summary; and that image produces no bare text on stdout and a summary whose exit code equals the process exit status. Without the flag, output should be unchanged.